Attributes that use the extension value tag 0x7F are read wrongly. The parser skips four extra bytes after the tag before reading the name and value, so it reads those fields from the wrong offset. Such messages should parse like any other attribute, with the extended tag carried inside the value, as RFC 8010 lays out.

Right now `Pieces` treats any tag at or above `kFirstValueTag` as a value. Before it reads the name and value with `Field`, it checks for `kExtension` (0x7F) and advances `at` by four bytes. It returns `Step::kShort` if that runs past `size_`. That matches an older encoding, where the real tag number came straight after the 0x7F byte. Under RFC 8010 the four-byte extended tag sits inside the value field, after the name. So skipping four bytes first reads the name length from the wrong spot and misparses every later piece. Sometimes it also reports kShort on a complete message.

The fix is to drop the special case, so 0x7F flows through the same two `Field` reads as every other value tag. The constant then has no use and goes away. Consumers that need the real tag number can probably read it from the start of the value, and whatever reads these values later still needs a look. A test should feed a well-formed 0x7F attribute followed by a normal attribute, and check that both names and values come out intact.